The main window does more than draw. Each status answer it shows also drives event detection, and through that the record file. A monitor without a screen, such as a service, therefore cannot apply the same rules or write the same records. The display should only show the main UPS; taking the answer in should happen before the display hears of it. Choosing another main UPS should redraw at once from what is already known about that unit, showing "No data yet" if it has not answered. Values that have gone old should be greyed, with their age as a tooltip.

Today the live display is the `DisplaySink`, a `MonitorView` and the `MachineTypeSource` all at once. `DisplayResponse` scans `store_.ResponseMarks` in the order 1, 4, 5, 6, 7, 8. It clears the first raised mark and dispatches on it. Mark 1 goes to `RefreshStatusDisplay`, which reads the shared `store_.StatusRecord` and `store_.ResponseAddress` inside a try block. A status answer also reaches event detection through the `StatusEventSink` pointer the window holds. Machine types are read straight out of `display_.MachineType`. So the rules for events and records run only because a window redraws, and a headless build would skip them.

The fix is to move the taking-in to a core and let it notify views afterwards. I make `LiveDisplay` an `AnswerView` and a `MonitorView`, and construct it from the `MonitorCore`, taking store, settings, display state, event state, snapshots and clock from it. The core now scans the marks in the same order and owns the `DisplaySink` and `MachineTypeSource` roles. The display gets `AnswerTaken(kind, address)` with an `AnswerKind`. It no longer gets a numbered mark, and it no longer needs an event sink setter. The display could have kept pulling marks itself with a hook added for events. That would still leave a service without the rules, and the core header says plainly that both programs must share them.

Once answers are taken in per unit, the display can draw from per-unit snapshots rather than the single shared status record. That is what makes `MainUpsChosen` useful: it sets the `MainUPS` label from the selector text and calls `ShowMainUnit`. `ShowMainUnit` redraws everything from the chosen unit's snapshot, or shows the no-data state. That state is a pseudo run state outside the real ones, so the mode label table can show "No data yet" the same way it shows run states. The try block moves up into `AnswerTaken`, so a fault in drawing any kind of answer no longer stops the next one, not just status.

There are several edge cases. A redraw from a snapshot must not add a chart point. Otherwise switching back and forth would insert duplicate points with fresh time labels. For that, `ShowAnalogValues` gets an `addChartPoint` flag that defaults to true for live answers. Parallel answers are shown only when their address is the main UPS. The old code drew any unit's parallel answer onto the main view. A machine answer of another unit must not change the rated power or layout, so `UpdateMachineType` becomes `ShowMachineType(address)`, which only acts for the main UPS. Rating, calibration and module-clock answers still go to the admin sink as before.

For stale values, `ShowValueAge` greys the main UPS's values while they are old and puts "These values are %1 s old" in a tooltip. `ValuesShownOld` exposes that state. The core seems to treat a unit as old after it misses two status rounds. I still need to check who calls `ShowValueAge` and how often. Elsewhere, the main window's construction has to change to build the core, attach the views and stop wiring the event sink into the display. Anything that used the display as a `MachineTypeSource` must now use the core.

Tests should pin down four things. Choosing a main UPS that has not answered shows the no-data label. Choosing one that has answered draws its values without growing `ChartLabels`. A parallel or machine answer from a non-main unit leaves the main view alone. Once the core says the values are old, `ValuesShownOld` turns true, and a fresh status answer clears it. Records should also be written the same whether or not a display is attached.